The main player window exposes its play list model and its loose runtime settings (play index, browse folder, loop and shuffle modes, filtering, play list folder, colours, drag source and similar) as public data members. Anything, tests included, can read or overwrite them freely. That makes it hard to see which code owns that state, and easy to break invariants such as the play list staying consistent. The window's internals should be reachable only through a controlled read path. The explorer and playlist-adding tests should check exactly the same behaviour as before through that path.

Today the explorer tests read the window's internals straight off the object. PlayListPaths walks window.PlayListModel as a member, calling Count() and At(i).Path. The add-folder, add-selected and drag-and-drop tests check PlayListModel.Focused(), IsSelected, Empty, Count and IsConsistent on the same member. They also compare window->PlayIndex and window->BrowseDir as if those were plain fields of the form. Every test file that touches the window does the same, so the window's header is effectively the tests' API.

The need comes from the window class itself. I am moving its scattered runtime fields into one state object, and the play list model goes behind an accessor, so the window can own and guard them. Once those members stop being public, every test that names them stops compiling. The test code does not change in meaning. Only its route to the data changes: PlayListModel() for the model, and State() for PlayIndex, BrowseDir and the other settings that the config, startup and drag-and-drop tests read (LoopOn, ShuffleOn, FilteringOn, PlayListDir, WindowsColors, DragSourceItem, FilterList, ButtonWidth and so on).

I could keep the members public and only add accessors beside them. The code would then offer two ways to reach the same data, and the point of the change would be lost. I could also give every field its own getter on the window, but that spreads dozens of trivial functions across the form class. Grouping the plain values under one State() call keeps the window's surface small. The play list stays a separate accessor because it is an object with behaviour, not a value.

There are a few edge cases. PlayListPaths takes a const TQuavrel&, so PlayListModel() needs to be callable on a const window. Elsewhere a test calls Select and Focus through it on a non-const window. That means there are probably const and non-const forms, or a non-const one that the const helper can still reach, and I need to check which. State() is only read in these tests. A const accessor should do, as long as nothing in the tests writes through it. The BrowseDir comparison against Folder("sub") has to keep the same type, so the string representation of the field must not change when it moves. PlayIndex must also remain an int so that QCOMPARE with 0 and 2 still matches.

Beyond this file, the other window tests (drag-and-drop captions, config read and write, startup defaults and close) need the same rewrite. The window's own code needs a look for every use of the moved names. Other units that touch these fields directly, such as dialogs or helpers, probably need to go through the accessors too.

The tests should keep pinning the existing behaviour, not the refactor. Adding a folder fills the list in order, focuses and selects the first entry, sets the play index to it, loads the file without playing, and leaves the list consistent. Adding with nothing selected adds nothing. A third added entry takes focus and the play index at position 2. Dropping the explorer onto itself adds nothing, while dropping onto the file list adds the selection. The browse folder is remembered while the explorer panel is hidden. If all of these pass unchanged through the new access path, the move has kept the behaviour intact.